The run walk in the registration engine reads the model's plain coefficients at every point. Near the model's edges it should instead read a copy of the model with margins, built once per level, so the batch evaluation stays fast at the borders. The existing test must keep proving that the run walk and the pixel-by-pixel walk give bit-identical results.

Today `walkRuns` builds its `PointModel` straight from `engine.modelCoefficients`, width and height. The engine is getting a `modelMargins` member that the driver's `install` builds for each level. `pointModel` will hand the batch evaluation that margin copy's origin through `originFor`, and `walkRuns` should use `pointModel(engine)` so that it reads the same origin and doesn't assemble its own model. The masked path still tests each pixel and folds the margin taps in place. The run test has to hold both paths to the same bits.

The test in `RunWalk.MatchesThePixelByPixelWalkBitForBit` sets up its unmasked engine by hand, not through `install`. Without a build step, `modelMargins` is never built for it, and the runs would probably fall back to the plain coefficients. The test would then never exercise the margin copy. So the test must build `modelMargins` from the unmasked engine's coefficients and model size, just as the driver does. Then the margin reads face every case the comparison already covers: rotated matrices, matrices partly or wholly outside the model, motion that stands still along a row, and infinite or NaN entries. The comment above the test should say that one path reads the margin copy and the other folds the margin taps.